When a harvest is stopped partway through a course detail page, the row written for that course can be half-filled. The name is empty, yet the URL columns are set. A detail page that has already been downloaded should always be parsed in full, so every CSV row written is complete.

Today ParseCourseDetail takes a StopFlag and checks it in several places. It checks between lines, inside ExtractStructuredData's element loop, and in the body-section helpers (CollectText, ApplyTagRule and the others) through ExtractBodySections. When a stop is requested it cuts the pass short, yet it still fills in the detail URL. ExtractCourseDetail then writes that partial record with WriteCsvLine. The existing test StopRequestStillGivesTheUrlColumns actually pins this: the name stays empty while the URL is set. Parsing is purely in-memory work on lines that are already fetched, so stopping midway saves almost nothing and corrupts a row.

Another option is to keep the flag and skip writing when it trips. I prefer to drop the parameter entirely from ParseCourseDetail, ExtractStructuredData, ExtractBodySections and the section-rule helpers. Once the signature no longer has the flag, no later code can bring the half-row back. Stop handling stays at the fetch level; ScanListingCards keeps its flag. The header comment should state the read-whole guarantee.

Every caller needs updating: ExtractCourseDetail, the fuzz test, the ParseDetail helper, the demo Harvest function and the benchmark. The stop-request test goes away because its behavior no longer exists. The mutated-page test should still check that each round yields one sound line.